Today a new row can be given a key that an earlier, since-deleted row already used. If a window is still open on the deleted row, it can then write onto the new row that took its key. Each file should remember the highest key it has ever given per table, so no key is reused.

Right now createStatements builds the CREATE TABLE statements in the order of tables(), then the indexes, ending with the ANAGRAFICA_Conteggio index. The key allocator takes the next key as one more than the highest key still named by rows, either in the table itself or in tables that refer to it. Once the top row is deleted, its key comes back. I want a small bookkeeping table, ChiaviDate, with Tabella as TEXT PRIMARY KEY and Ultima as INTEGER NOT NULL. I keep it outside tables(), so no window shows it and the schema check does not require it. Its statement goes at the end of createStatements, with a public name helper the allocator can use.

I use CREATE TABLE IF NOT EXISTS because files made before this change lack the table. Those files get it when the first new row is stored, and meanwhile the allocator has to check sqlite_master before querying it. I also add Deleghe to the tables with computed keys. Tests should check that a key recorded above the surviving rows wins, that named keys higher than the record still win, and that Deleghe now gets keys.